The daemon's startup log records carry the wrong origin. The build date, "stop all", "starting" and signal-thread messages are attributed to the namespaced entry helper, not to the program's main. The log-init message is also attributed to a namespace-qualified log_init, not a plain one. Anyone reading or filtering the log by origin finds the startup lines under names that have nothing to do with the program's entry point. These records should name main, as a reader would expect, and the log-init record should name a plain log_init.

Right now log_init and WdMain both sit inside namespace VORN and write with plain LOGI and LOGE. Those macros stamp each record with __PRETTY_FUNCTION__, so the startup records come out under VORN::WdMain(int, char**) and VORN::log_init(). WdMain is only a thin helper that main calls, so its records should name whoever calls it. The logging header now has LOGI_AS and LOGE_AS, which take an explicit origin, and other helpers such as RunInitScriptOnce, NginxPass and UpdatePass already take a const char* origin.

I'll follow that pattern. WdMain gets an origin parameter and writes every record through LOGI_AS or LOGE_AS, and main passes its own __PRETTY_FUNCTION__. For log_init, passing an origin would be awkward because it is also called from other places. Instead I move it out of the namespace so it is a plain function like main, and add a using-directive so its body still finds kLogInit and the rest. To do that I reorder the file so WdMain comes first and the namespace closes before log_init. WdMain still calls log_init, so a global-scope declaration has to be visible at that point. Any existing VORN::log_init declaration in a header probably needs to move to global scope, and every caller that qualifies it needs checking. The signal-handling error goes into a braced if, because the LOGE_AS line is long.

main needs updating for the new WdMain signature. A test should check that the build-date, stop-all and starting records report main's signature as origin, that the log-init record names "void log_init()", and that the status-only path still exits before logging is set up.